When a user stops a live stream on the live page, late replies and play-state reports from that stream can still arrive. They can mark the camera as live again, restore its window, or fit the picture to it. A stop should stay stopped until the user starts the stream again.

The view controller's constructor takes the startLiveShow and stopLiveShow calls from services_ and passes them on unchanged. The camera therefore carries no record that the page asked for a stop. The camera acts asynchronously. A start reply or a PLAYING report that was already in flight lands after the stop, and the reply handlers then set isLiveShow and isNotRealPlaying and call windowAfterGoodStart as if the stream were running. I want a mark that is set the moment the page asks for a stop and cleared by any later start. The handlers in the other files can read that mark, isLiveStopRequested, and drop the late start reply and the late first-picture report.

Setting the mark in each caller would scatter the logic. Setting it in the camera layer would come too late, because the camera acts after the request. So I wrap the two calls in the constructor, which covers every path the page uses. Both wrappers must handle a null camera. Both must still forward to the original call, and I wrap a call only when it is provided.

Tests should check these cases. A start reply that arrives after a stop leaves isLiveShow false and schedules no windowAfterGoodStart. A PLAYING report after a stop is ignored. A stop followed by a start clears the mark, so the new stream's replies take effect.